Some facts we read from JSON (for example, from a disk or system description) should just count as false when a key is missing or holds a value of the wrong type. Today the only way to read a field throws on both cases, so callers have to wrap each read. We want a non-throwing way to ask for an object member, a string or a boolean.

The JSON helpers today are strict. `field` looks up a key and fails on a miss, and `asString` fails when the value is not a string, so every read either succeeds or throws. That suits required configuration. It does not suit checks like "is this disk removable" or "does this entry carry a label", where an absent or oddly typed value simply means the fact does not hold. Callers there would need try/catch around each lookup, or their own duplicated `find` logic.

I'll add three small lenient readers beside the strict ones and declare them in the header with a comment saying what they are for. `member` returns nullptr when the object is not an object or the key is absent. `textMember` and `booleanMember` build on it and return nullopt unless the value has exactly the right type. A JSON null therefore counts as absent, and so does a number where a boolean is expected. I won't reuse `optionalString`: it seems to keep the strict failure for a wrong type, and I want no exception here at all. Tests should cover a non-object input, a missing key, a wrong-typed value and a matching one for each reader.